The link fuzz targets each carry a private copy of test doubles: an input-feeding port and factory, a quiet operator that answers No, and a stepping clock. The unit tests already have fakes for all of these. Keeping two sets means they drift apart, and fixes to one never reach the other. The fuzz targets should run on the same fakes the tests use. Each target should behave as before: the same input split into the same pieces, the same assembler checks, and the same invariants.

Right now this target builds its FuzzRig with a lambda that names port 0 "in" and every other port empty. It then reads the payload back through rig.factory's data and size, and its time comes from a StepClock. The shared rig header is dropping InputPort, InputFactory, QuietOperator and StepClock in favour of the test fakes. Its constructor now takes a count of input ports instead of a naming lambda. It also exposes the payload as rig.input, a string_view. So this target passes 1, keeping only port 0 as an input port, which is what the lambda meant. The clock becomes test::FakeClock. The reader target makes the same move with 2.

The assembler loop in chunks of 37 and the 190-byte programmer-line pass both used factory.data and factory.size. Instead of reaching into the view's char data and casting it back, I take the raw pointer as bytes + 2. That matches the rig's rule that the input is bytes[2...]. I take the length from rig.input.size(), so the two can't disagree about where the payload ends. HandleProgrammerLine still gets clock.seconds, so I need to check that FakeClock exposes a seconds member. The size < 2 guard stays, so bytes + 2 never goes past the end. The fuzz build should still compile, and a short run over the existing corpus should hit no aborts in CheckInvariants.